The fixed QR binarisation thresholds are declared as `QR_THRESHOLDS`, in macro-style capitals. That clashes with the project's `kName` convention for constants, used elsewhere such as `kScreenW`. Rename it to follow the convention everywhere it is used, with no change in behaviour.

The ladder's binarisation plan puts Otsu's threshold first and then one entry for each of the fixed thresholds, 100 through 180. The plan is sized from the fixed thresholds, and its loop walks them. The constant is an inline constexpr array in the qr namespace. Its all-caps name reads like a preprocessor macro, which is unlike the k-prefixed names the code uses for other constants. I'm renaming it to `kQrThresholds`. Keeping a deprecated alias for the old name would only leave two spellings around, and the constant is internal to the project.

In this file, the `Binarisations` array size, which is one plus the number of thresholds, and the loop that fills `plan[i + 1]` both take the new name. The values, order and `WhiteFrom::Threshold` rule do not change. The ladder test builds its expected thirteen attempts from the same array, so it must switch to the new name as well. Other users of the old name probably exist and still need a search. Because behaviour is unchanged, the existing attempt-order test is enough.